Rendering a project to audio builds its own project player. That player decides for itself where the message for a damaged project goes, so the caller cannot choose. The command-line render, and tests, need to decide where that message is shown, so they can capture it or send it to the console. Project rendering should report damage through a prompter the caller supplies.

Today RenderProject takes the project bytes, synth, writer, rate, progress callback, max length and cancel callback. Inside, it builds a CProjectPlayer with its default constructor. The player is now changing to take an IPrompter by reference, and its checks, including CheckProject (no longer static), say what is wrong through it. So RenderProject can no longer build a player from nothing. It needs the prompter from its caller. I put it as the first parameter rather than after the defaults, because it is required and matches how CProjectPlayer now receives one. The header comment gains a sentence saying a damaged project's message goes to prompter. The prompter must outlive the render, which is easy since the render is synchronous.

Callers change with it. RunRender passes its prompter both to the CProjectPlayer that computes the total and to RenderProject. Every ProjectRender test builds a CScriptedPrompter and passes it in. The damaged-project test is the one that matters: it should still end with EPlayEnd::Damaged and the same arrivals. It should probably also pin down that the message reached the scripted prompter. That depends on how CScriptedPrompter records messages, which I still need to check.